When a run ends because the receiver's port fails partway through a retune, the tuning exchange keeps the rest of that retune queued. The next run then starts with stale commands waiting, and it may send a fragment of the old retune instead of a complete tuning. A new run should start clean: at its first check it should power up the receiver and send one whole retune. The ten-second check period a user's run relies on should be pinned by a test. The COM port number should be set on the receiver rather than carried in the run settings.

Today `PassScheduler` is built with a `CSerialPort&` and handles the receiver link itself. It holds its own constants for the power query and power on/off strings, the reply size, the baud rate and the data bits. `OnNextPass(settings)` reads the port number from `RunSettings`, whose three fields are two numbers and a string, and tests shorten the check interval with `SetCheckSecondsForTesting`, which takes a plain count of seconds. The `TuningExchange` lives longer than any one run. A `RequestRetune` fills its queue and sets its write event, and `NextRadioCommand` drains the queue one command at a time. If the port fails after some commands have gone out, the run ends but nothing empties the queue or clears the event. The next run inherits a half-finished retune.

I want the run itself to own that reset. Clearing the exchange in whatever code handles a port failure would be fragile, because a run can end by an exception thrown from many places. Making each run start from an empty exchange covers every path at once. At the same time I'm moving the port, the power strings and the serial parameters out of the scheduler into a `ReceiverLink` passed to `OnNextPass(receiver, settings)`. The port number belongs to the receiver, so `RunSettings` loses that field and becomes `{1, ""}`. Tests set the port with `receiver.SetComPort`. The check interval becomes a duration, `SetCheckPeriodForTesting(1s)`, so units can't be mixed up.

The regression test builds the stale state on purpose. It loads DEFAULT, requests a retune and takes one command out so the rest are still queued, then starts a run with an empty pass list. It waits for two "SatTimer Gone off" lines, quits, and checks the full command sequence. That sequence is the power query, power on, the query again, all of `kDefaultCommands`, and then power off at the end. It also checks that the tuning listener heard exactly one tuning, for DEFAULT. A leftover first command, a missing retune or a doubled one would each break that.

The existing test for a port that cannot be opened must still hold. It covers COM1 failing with ENOENT and COM0 and COM256 failing with ENODEV. With the port now on the receiver, `OnNextPass` must still let the `CSerialException` out with the same error. The run must still end without a shutdown, a cancel caption, log lines or assertions. Other tests construct the scheduler directly, and the headless and dialog wiring builds it too, so all of them need updating to the new constructor and call.

Because every test fixture shortens the period, nothing currently pins what users get. I'll add a test that uses `RunParts` with default settings and no override. It waits up to 10s for the first check and up to 15s for the second, then requires at least 9s between them. The lower bound leaves some slack for scheduling without letting a shorter period slip through.